The story scenes' texts (the speaker's name and spoken line in dialog scenes, the paragraphs and page counter in novel pages) can be hard to read. When a dialog box draws no panel behind the words, the name and line sit straight on the picture with only a one-pixel black drop shadow. Nothing checks this, so a scene can become unreadable without anyone noticing. I want every text the player reads in every story scene, in both languages, at the smallest window size and at a large one, to stand out clearly from what is drawn around its letters, and I want a test that fails when one does not.

The story-picture test already walks every story scene through a Step that lists the pictures it shows. For each Step it checks that no picture carries a line of its opposite edge. It says nothing about text. In DialogCutScene the name and the caption each get a single black copy offset one pixel (captionShadow at 9,9 under the caption at 8,8, and nameShadow at 9,5 under the name at 8,4). That helps on a dark panel. When no panel is drawn and the picture behind is mid-toned or busy, the white line and the orange name have no dependable edge against it.

On the scene side, I will replace the single shadow with a full outline: black copies of the name and the caption placed at every offset that outlineOffsets(kTextOutlineWidth) returns, each created before the real text so it is drawn underneath. That gives the header two vectors, nameOutline and captionOutline. Every place that kept the shadow in step now has to loop over the copies. That covers the caption sync in update, the name caption in executeAction, and the resize when a long name widens the plate. The existing unit test that compared captionShadow must check that every outline copy holds the same text. I prefer this to adding a panel behind the text, because the scenes that deliberately draw none keep their look.

For the measurement I will add a words list to Step. In dialogStep it takes nameText and captionText. In novelStep it takes the page counter and the children of textHolder. The novel's outline copies are probably also children there, so I skip any child whose text colour is black. Reading the colour needs care: an EditBox keeps its colour on its client's text sub-widget and its own reads as none, so wordsColour checks the box and then its client widget. A text only counts if it is inherited-visible, has a caption and has alpha above 0.5. That keeps faded or empty boxes from producing false failures.

To measure, I take one screenshot as shown and another from drawnWithout. The helper will take a TextBox and blank the caption instead of hiding the widget, so the box's skin, its panel and the outline drawn by the other copies stay in the "without" image as the background the letters must read against. It restores the caption afterwards and runs no game logic. textContrast already compares the shown and background images inside the text's absolute coordinates given the text colour, so I pass the "without" image for both the picture and the surroundings.

The test should pin two things for each text. The ratio met by nine pixels in ten around the letters (the tenth field) must be at least 4.5. And the text must really be drawn in its own colour, with at least four letter pixels per visible character. I count characters from the UTF-8 caption, skipping spaces, newlines and continuation bytes, so the Cyrillic language is not overcounted. Without the letter check, a text that failed to render would pass the contrast check trivially.

I will run the check for both languages at 800x600 and 1280x1024 with a fresh harness each time. When a text falls short I save both screenshots and print every measurement, so a failure can be inspected. As a guard that the walk reached the texts at all, I expect at least 40 texts per run. Since screenshots read the window, I call window()->update(false) before the first one at each step.